The navigation tests build their exam and review states by hand. They reach into the main form's timer, record set, cell-colour array and hand-in flag, and they lay out the answer sheet themselves. Now that a session owns that state, those fields are gone, and the tests no longer describe what a learner actually does. The tests should drive a real examination and a real hand-in through the window's controls. The go-to box should also be pinned down: Delete, including the way X11 delivers it, must edit the text just as Backspace does.

Today the tests fake everything. `startExam` clicks `imgNav(0)` and starts `Timer1` by hand. It writes "29:59" into `lblTime`, then calls `layOutSheet`, which loads the cells with `LoadOptNum`, paints and numbers them, switches to page 4, takes cell 0 and stores `vCurBookmark`. Review mode is faked the same way: the test sets `bHandedIn` and writes judged colours straight into `lngCellColor` and the cells. With the form's state moved into a `Session`, none of these fields can be reached any more. The exam mode the tests build this way is also not the one a learner meets. I want the tests to go through the controls only and read the sheet back from the cells.

So `startExam` will click `imgNav(4)` and let the session run a real examination over the five-question bank. Two parts of that are not deterministic. The paper is shuffled, so I give the session a seeded `ShuffleRandom` that counts up from 1. The clock would also tick on its own, so I set its interval to 24 hours and call `tick()` once, so the clock is counting without the test racing a real timer. This replaces the old step of starting and stopping `Timer1`.

Even with a seeded shuffle, the order of the paper is the generator's business, and I don't want the tests to depend on which question lands where. So I compare only the number before the dot in `lblTitle`. A small helper, `number`, takes that section. Tests that don't start an exam keep their full title checks. `sheet` will read only as many cells as the session has records, not every cell in `optNum`. The cell list probably can hold more than the current paper, and stale cells must not end up in the comparison.

For review, I take a real path through the exam. First I set `cboJump` to its second entry, probably manual advance, so that `imgNext` alone moves between questions. Then I answer right, wrong, skip, right, wrong, and hand in with `imgCommit`. The confirmation is answered yes through `h.notices.answers`, and the result dialogs are handled by the exam harness's `ResultDialogs` for the length of the click. After the hand-in, the sheet should show question 1 as current and the judged colours on the rest. That check proves the session remembered the colours, instead of the test planting them. The existing expectations then still hold: moving on restores each judged colour, and a typed jump in review releases the old cell without painting the new one.

The go-to box tests already cover Backspace emptying the box back to question 1 with no notice. Delete needs the same treatment. On X11 the Delete key arrives with the character 127 as its text. A filter that checks characters could wrongly treat that as a rejected key and show a message. I will type "3", move to the start and send a Delete press carrying 0x7f. I expect the box to read "1", the title number to be 1, and no notice to be shown. That covers both the Qt key code and the X11 character.

Other tests that used `Timer1`, `rsSet`, `cnBank` or `lngCellColor` will need the same move to session queries. The `QTimer` include goes, and `QApplication`, `QKeyEvent`, the shuffle header and the exam harness header come in.